The fernbake program's IFS set and the fixed arrays it points into (50 maps, 16 colours, groups 0 to 25) should be set up one way and reachable from the program's header. Then the reading, drawing and testing code all start from the same correctly linked storage.

The header now offers only the options struct and the command-line reader. Whatever owns the set's storage is not exposed through it, so I still need to look at where the program builds its set today. An `ifs_set` holds raw pointers (`maps`, `colours`) plus sizes and `max_group`. The test for the shared drawing has to wire these up by hand: `set.maps = maps.data()`, `max_size`, `colours.data()`, `max_group = 25`. Every user repeating that wiring invites mismatches.

I'll put the set and its two `std::array`s (50 `ifs_map`, 16 `ifs_colour`) together in one struct, which means including `engine/ifs.h`. A constructor will point the set into the arrays and fix the limits. I prefer this to a free setup function because the arrays and the set can't get out of step. Because the set points into its own members, a copied or moved store would still point at the original's arrays. Callers must keep it where it was made, and I should check every use for that. A test should pin down that a fresh store's pointers and limits match its arrays.